When a robot's session stops while some operations still have no result (unknown, or left open by a killed run), those rows stay unresolved forever, because a stopped session is never re-attached. The robot's next run, whether resumed or new, should look these rows up with the broker and settle each one inside its own session. The result must stay out of the current run's score, stops and money management.

Right now the cloud operations port only exposes the current session's rows without a result (`unknown_operations`) and that session's broker ids (`session_order_ids`). Nothing lets a run see rows from the robot's earlier sessions, so whatever a killed or stopped run left open stays without a result. I want four extra capabilities on `CloudOperationsPort`. The first lists earlier sessions' rows without a result, newest first, capped by a limit so a start isn't flooded. The second gathers the broker ids those sessions hold, so a lookup by ticket never mistakes an already-known order for a row that has no id. The third settles a row with its result, P&L and an optional percent. The fourth removes a row the broker shows was never opened.

I make them virtual with inert defaults (empty lists, false) and don't make them pure. That way other implementers of the port, probably fakes and stubs, keep compiling, and a store that can't do this simply does nothing. Settle and remove return true only when this call itself changed a row that still had no result, so two runs racing for the same row book it once. `OperationsStore` forwards all four to the DB layer. Tests should pin down the limit (including zero), the ordering, and that settling a row a second time returns false.